On photos of crumpled slips of bluish white paper on light wood, the page detector accepts a piece bounded by the slip's shaded folds instead of the whole slip. Any page it accepts should be the whole sheet; missing a page is better than framing part of one.

Today, when the outline is brighter than its surround, PaperLike rejects it only when SidePaperBeyondShares finds paper beyond a side at the outline's own brightness. A crease in crumpled paper fails that check. The paper beyond the fold is in shade, so it is darker than the outline, and the fold passes for a side. Brightness cannot separate the shaded sheet from the desk, but tint can. The sheet keeps its blue-minus-green and red-minus-green balance while its grey level drops. So I am declaring a per-side measure in this header: the share of each side where what lies a little way out looks like the sheet in tint rather than like what lies beyond the other sides.

For the measure to work, at least two other sides must show something clearly unlike the sheet in tint. Otherwise there is no desk to compare against, and the side gets 0. PaperLike will reject an outline when any side reaches 0.6. Separately, it will reject a side that is nowhere brighter within than beyond while grey paper lies beyond it. A test on the crumpled-slip photos should check that any accepted page matches the whole slip's corners.